Today the cat's ask conversation is kept as a single record for the whole computer. After one account signs out and another signs in, the new account sees the previous account's conversation and sends it as history. Each account should keep its own conversation, hidden from other accounts.

Right now `CatChatLine` has only `load(const DefaultsStore &)` and `save(lines, DefaultsStore &)`, which keep the last 40 lines and drop the record when the list is empty. `AppModel` loads it once in its constructor, before any account is known, so the conversation belongs to nobody in particular. The unsent text and the unsaved plan are moving to per-owner records in a `RecordStore`, and this conversation should follow the same pattern: a record named "ask-conversation" with `load`/`save` overloads that take a `RecordStore` and an owner. I'll keep the old `DefaultsStore` overloads, probably so the one-time move of the existing single record can still read it.

I'll expose `encode`/`decode` so the stored form can be tested directly. `decode` must never throw and returns an optional, so damaged bytes give the empty list and don't break startup. Tests should cover: two owners' conversations staying apart, the 40-line cap, an empty list removing the owner's record, damaged bytes decoding to nothing, and the old record being moved. In `AppModel`, loading has to move from the constructor to the point where the account becomes known.